The viewer end-to-end test writes its "ours" VCD through a separate export helper that exists only for that purpose. The file should be produced the way Quillon itself writes a capture to disk. Otherwise the comparison against sigrok-cli's rewrite checks a path users never hit.

Right now the test builds the bench data, turns it into VCD text with ToVcd from capture/export.h, and writes that string to ours.vcd. Then sigrok-cli reads ours.vcd and writes theirs.vcd, and the test checks that both open to the same picture. The point of the test is that a file Quillon writes and a file another program rewrites look the same in the viewer. A test-only exporter weakens that: if ToVcd and the real writer drift apart, the test still passes. So I want ours.vcd to come from the same route the program uses. That means converting Bench() to a capture with ToCapture from capture/capture_bridge.h, then serializing it with CaptureFileBytes and FileFormat::Vcd from file/capture_file.h.

ToCapture seems to return something I dereference, probably an optional or a pointer. The test dereferences it without a check. I should confirm the bench data always converts, or add an assertion. The other e2e file also drops its export.h include, so I need to check whether anything else still uses export.h before removing that header.